When a sync tool swaps the database file during a folder import, the import report overstates what was saved. It typically does this by renaming a saved copy over the file while the import keeps storing. Files committed into the old file, which is no longer at the name, are still counted as imported, and the summary claims them. Only what the file now standing at the database's name actually holds should count as imported. Every other stored file should be listed as not imported, with the reason, in the order the files were taken. Otherwise users believe propellers or profiles were saved when they were not.

At the moment, FolderImport::Step commits each slice inside a ClassDB transaction and then adds the size of that slice's stored list to imported_. Once a slice commits, nothing ever looks at it again. The session can already detect that the path now leads to a different file, or that the file was rewritten in place, and it makes the database read-only and prompts. The import count, however, ignores that. Rows committed into the orphaned file look imported even though the file at the name lacks them.

My plan is to keep a record for every committed file: its path, plus the key and name of the profile or prop it produced. When the database reports LeftItsName or ReplacedInPlace, and only then, I check those records once. The check opens the file at the name through a separate read-only connection and looks up each key's name. Reading it through the main connection would not work, because that connection still has the old inode. Comparing names is better than checking that the key exists, since the replacing copy might reuse a key for another row. Any record whose name does not match becomes a failure that names the cause. If the file cannot be read as our database, every record fails. imported_ is then set to the number of records that survived. Because these late failures get appended after earlier ones, I stable-sort failures_ by each file's position in files_.

The test writes five props. At file 3 it snapshots the database bytes, which by then hold props 1 and 2. At file 4 a separate process renames that snapshot over the path. The test should see an imported count of 2, failures for files 3 through 5 in order, a summary that starts with 2 of 5, the file at the path holding only Prop 1 and Prop 2, the single moved/replaced prompt, and the database left read-only.